The source code does not match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and one include is out of order. Reformat it so it matches the style, with no change in behavior, so later diffs stay clean.

In this file, path_text is a single-line function whose body sits on the same line as its signature. The include of locale.h comes after the C++ standard headers, though sorting puts it first. Elsewhere, error-message returns, the chunk_json signature, a for-loop header and the whisper-stream spawn call all run past the column limit. All of this looks like code that was written before the formatter settings were applied consistently. A formatter run, probably with short functions not kept on a single line, gives exactly these results. Doing it by hand would drift.

The edits are whitespace only, apart from moving the locale.h include. Moving locale.h is safe because it has no ordering dependency with cstdint, cstdio or cstring. The message strings and the spawn arguments keep the same content and order. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from regressing.